There is no single way to put the library back to how it is at start-up. Each test fixture resets a different hand-picked set of globals: parameters, the alphabet name and definition, the alphabet table, the fasta warnings. Others are missed entirely, such as the sort direction, the record of added fims, and the once-per-run warnings. State leaks from one test or run into the next, and the fixtures keep drifting apart. I want one library call that reliably restores everything to a fresh start.

Right now the `Params` fixture sets `error_throws`, calls `initialize_variables()` and clears `verbout` in `SetUp`. It calls `free_init()` in `TearDown`. The fasta fixture does something else: it calls `init_alphabets`, `reset_alphabets` and `reset_fasta_warnings`. The alphabet and seqio fixtures also free `alphabet_name` and `alphabet_def` by hand. None of them touch `sort_direction` or the fims-added record. So whether a test sees clean state depends on which fixture it sits in and which earlier test left something behind. The root cause is that knowledge of "what is global state" is spread across the test files rather than kept next to the state itself.

I could keep adding calls to each fixture until they all agree, but that just moves the drift around. Instead I want a `reset_library_state()` in the library that owns the full list: parameters back to defaults with their changed-flags cleared, the db list emptied, alphabets and the alphabet table cleared, the sort direction back to ascending, the fims-added count zeroed, and the once-per-run warnings re-armed. The fixtures then share a `LibraryTest` base, plus a scratch-directory variant for the file-based tests, that calls it. `Params` keeps only its extra `verbout = nullptr`. Since `free_init()` is already harmless twice, the reset should also be safe right after a fresh start.

The test should dirty every category through the public paths first. It applies `db`, `Nmodels 7` and `alphabet DNA` at command priority, flips `sort_direction`, and calls `set_fims_added()`. It triggers the misplaced-'>' warning and confirms it fires only once. After the reset it pins down the following: `dblist` is null and `dblistcount` is 0, `Nmodels` is 3 and not marked changed, `alphabet_name`, `alphabet` and `alphabets[0]` are null, `num_alphabets` is 0, `sort_direction` is 1, `fims_added()` is 0, and the warning fires again. That needs the fasta, models and seqio-scores headers in the test, probably for those declarations.